Step 2 writes its two station files and commits them from inside the station form. That path can't be tested without windows, and its error message ignores what the step's transaction knows. The write and commit should be testable without windows, with failures worded by the transaction.

Today TAmeForm::WriteStationFiles writes the AME records to Files.Stream(0) and the list lines to Files.Stream(1), then calls Files.Commit(). A failed write fails that commit, which names the file, and neither earlier file is replaced unless both new ones are whole. The error text comes from the free StepFailureText(failure, IsJapanese). That function only gets the step-two file list when a caller passes it in. The transaction itself now carries its earlier-step files and a journal folder, and the main form already asks it for FailureText. So the form's message is the odd one out.

I'll move the write-then-commit into a core WriteStationFiles(files, stations, listLines) that returns the commit's StepFailure. It skips a stream that isn't open, so it never writes to a null stream. The form then only shows Files.FailureText on failure and keeps the rest: Ok stays 0 on failure, the hint is set when there are more than two lines, and StepProgress(5) runs. Tests should check three things. A broken write leaves both earlier files and their backups as they were, and the failure names the file. A good run replaces both files. A missing stream doesn't crash.